The emulated USB bus does not reliably notice when a test program closes a device file. The per-descriptor state (pending URBs, claimed interfaces, the client count and the scanner connection) can outlive the descriptor, so later tests see stale claims and counts.

The bus also reports kernel capabilities under which libusb splits large bulk transfers into several URBs. A real scatter-gather host controller (xHCI, EHCI) gets one URB per transfer. Closing a descriptor should release everything it held, and transfers should reach the emulated scanner the way they do on real hardware.

Today clientFor takes a strong reference on each new UMockdevIoctlClient and connects to notify::connected. onConnectedChanged forgets the client once umockdev_ioctl_client_get_connected turns false. forget then disconnects the handler and drops the reference. My understanding is that umockdev releases its client object when the descriptor closes, and it may not first report the change through the connected property. While we hold our own reference, that release never finishes, so forget may never run. The URBs, claims, stats.clients count and the scanner's connection then stay behind. Watching the object's lifetime instead of a property follows the actual event we care about.

So I will stop owning the client. I'll attach a GObject weak reference with onClientGone as the notify. When umockdev lets the object go, the callback takes the mutex, looks the pointer up in clients, calls forget and erases the entry. The weak notify runs while the object is being disposed, so the callback must not call anything on it. It only casts the pointer to use as a map key, which is why the connected check goes away. forget no longer needs the client pointer at all, because there is no handler to disconnect and no reference to drop. The destructor must remove each weak reference before clearing the map. Otherwise a client finalised after the handler is gone would call back into a destroyed Private. I should also check that umockdev never drops a client while the same thread is inside the handler holding the mutex. If it did, the callback would deadlock.

Separately, USBDEVFS_GET_CAPABILITIES currently offers bulk continuation but not scatter-gather. In that case libusb splits a large bulk transfer into a chain of URBs, and the existing comment claiming one URB per transfer is wrong. Adding USBDEVFS_CAP_BULK_SCATTER_GATHER makes libusb submit each transfer as one URB, as on xHCI or EHCI. I'll reword the comment to say that.

Tests should check that after the library closes its descriptor, the device's claimed count and client count return to zero and the scanner sees its connection closed. That must hold across repeated open/close cycles and after a fault path. A transfer larger than a single URB buffer should arrive at the scanner as one URB. The end-to-end test's expected command sequence probably needs revisiting wherever the library's calls change.